Several test files each build their own one-colour picture by hand, and they repeat small conversions such as std::string to QString. The control test fixture carries a private solid-colour helper that other test files cannot reuse. The picture helpers should live in one shared support place, so tests read shorter and stay consistent with each other.

The fixture header currently defines its own inline solid(), which calls Picture::create and fills every pixel in nested loops. The printer queue test cannot reach it, so it repeats the same loops to build a red picture. The shared support/pictures module already holds makePattern, makePhoto and pixelAt. solid belongs there, next to a copyOf helper. Inside that module solid can fill the byte buffer in steps of three, so it needs no per-row indexing. Because the module now uses EXPECT_TRUE, it has to include gtest.

The fixture will include support/pictures.h and no longer define solid. That way every test that includes the fixture gets it, and there is only one definition, which avoids a clash. Next to rgbOf I'll add a qpath helper for the repeated QString::fromStdString calls, and a kBack constant for the default BackColor of 0x40 grey, so the tests can stop spelling those out. The error test can then drop its own includes of support/pictures.h and QImage. The printer test swaps its loops for solid(40, 20, {220, 0, 0}). The existing pixel checks should keep holding after the swap.